Working out where the selection outline and crosshair sit on the canvas needs only the picture's size. Today it asks for the whole shown image, so an effect preview shown on a large picture would be computed in full just for this. Previews should only be computed where they are drawn.

Right now tmCanvas::OverlayExtents takes the shown image from the viewer through GetShownImage, checks IsOk, and passes image.GetSize() to overlay::Extents. The image viewer is about to show a preview effect whose pixels are computed only for the parts that get drawn. In that case GetShownImage has to compute the effect in full. So each time the overlay extents are updated, for example as the pointer moves, the whole effect would be worked out just to read its width and height. That is the thing the lazy preview is meant to avoid.

The extents use nothing but the size, so I call GetShownSize instead. The viewer returns the effect's size without computing the effect, and returns an empty wxSize when there is no image. That empty size replaces the old IsOk check: when either dimension is zero or less, I return no extents. This matters for a document whose picture failed to load. The viewer's Draw follows the same rule. A test should check that an effect preview is not computed in full by the overlay work, and that a document without a picture gives empty extents.